The CSV writer numbers chemical forms itself by counting the row groups it receives for each age table. The curve writer keeps its own separate count, and the text tables take the form number from the run. When blocks are skipped or counted against a different group, the same form can end up with different numbers in the CSV, the curve file and the text tables. I want every output to take the form numbering, label and form code from one place in the nuclide run, so the files for one nuclide always agree.

Today `CsvSink` works out several things on its own. In `Begin` it sizes a `formCounts_` vector per selected age, and in `Add` it fills the `form` column with `++formCounts_[group.table]`. It builds the form code inline: the class code character for inhalation, or `f1Text` for ingestion, trimmed by a private `TrimBlanks`. It passes the nuclide name, form code and region names through a `toUtf8_` converter handed in at construction. It also reads the data kind, ages, regions, times and region names from copies held in `NuclideTables`. The curve writer repeats the same pattern with its own `groups` counter and its own `FormCode` helper. Three writers doing one job is how their numbers drift apart.

The cause is that the number of a row group is a fact about the nuclide run, not about any one sink. A sink only sees the `Add` calls that reach it. If the run skips a block, or counts forms against the first selected group, a per-sink counter gives a different answer from the `formNumber` the text tables already use. So the run should attach the numbering to each `RowGroup`. The CSV then writes `group.form.rowGroup` in the form column, and the chemical form label comes from `group.form.label`. The text sink switches to the same `label`, and the curve writer takes `block.rowGroup`. Each counter goes away, including `formCounts_` here.

I could keep the counter and try to mirror the run's skipping rules inside each sink. That would copy the logic a third time and break again the next time those rules change. For the form code, the curve writer's helper moves to a shared place next to the CSV's version. The CSV calls `FormCode(header, dataKind)` and the curves call `FormCodeWithLabel`, so both derive it from one definition. I still need to check that `FormCode` gives exactly the trimmed class code or trimmed `f1Text`, so the CSV `form_code` column keeps its current content. The local `TrimBlanks` gives way to `base::TrimBlanks`.

The injected converter adds nothing, because every caller converts from CP-1252. So I will call `base::Cp1252ToUtf8` directly and drop the constructor parameter. Every place that builds a `CsvSink` has to change with it, probably the run set-up code and the tests. Likewise `NuclideTables` stops copying the selection and holds a `selection` pointer. `Begin`, `Add` and `End` all dereference it, and `End` rebuilds the file name from `selection->dataKind`. So the pointer must be non-null and must outlive the sink between `Begin` and `End`. That is worth checking wherever the tables are built.

The edge cases are unchanged in shape. If `NuclideFileName` fails, `begun_` stays false and `End` returns Ok without writing. `rows_` still has one string per selected age. The `times` loop still stops at the smaller of the table's time count and the selected integration times. The region name is still written only when `RegionIndex(region)` falls inside `regionNames`, and the field is left empty otherwise.

Tests should pin down the shared numbering. The recording sink in the moved run tests should capture the table, row group, label and age for each `Add`, and check that row groups count the way the existing "FormsAreCountedOnTheFirstSelectedGroup" case expects. A CSV test should check that the form column matches those run-assigned numbers when a block is skipped or a nuclide has several forms. It should also check that `form_code` and `form_label` are right for both inhalation and ingestion, and that a CP-1252 name still comes out as UTF-8. Finally, one test should compare the form numbers across the CSV and curve outputs for the same nuclide.